The property tables stop at Cp/Cv. They show no viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity, Prandtl number, correlation length or static dielectric constant, and the saturation table has no surface tension. An isobar above the critical pressure never crosses the coexistence curve, so it gets no special row at all, although the Cp maximum there (the pseudocritical point) is the feature people look for. I want these quantities in every table and in the CSV header, and a marked row at the Cp maximum on supercritical isobars. The table heading should count that row apart from coexistence crossings.

This file holds the naming table for each Quantity. QuantityNames is sized by the last enumerator, which today is Kind, and it is filled in enum order with a CSV name and a display name. The enum now gains seven transport quantities between CpCvRatio and InRange, and SurfaceTension after Kind. SurfaceTension is last, so the array bound has to follow it. The entries must go in the same order: the transport names before "in_range", and "surface_tension" after "row_kind". Otherwise names() indexes the wrong row. A reordering would not break compilation: the array is sized from the last enumerator, so only a count mismatch would fail to build, and even that only if the aggregate had too many entries. The Units test pins the CSV header of the state tables. In that header the transport names sit between cp_cv_ratio and in_range, and surface_tension does not appear, because state tables leave it out. In the display names I add the usual symbols, such as η, λ and σ, so captions read naturally.

RowKind gains a third value, CpMaximum. The GridRows test now expects the Kind cell to be the numeric value of row.kind, so word() must map 2.0 to "cp_maximum" while keeping 1.0 as "crossing" and anything else as "grid". I chain the conditions instead of adding a separate branch, so the existing Phase handling stays unchanged.

heading() used to count every entry in plan.crossings as a coexistence crossing. A supercritical isobar now adds at most one CpMaximum entry, and that isobar skips the coexistence branch. So I count only entries whose kind is RowKind::Crossing as "on the coexistence curve". Any remaining entries are described as "1 at the maximum of Cp". The findCrossings code looks like it adds at most one such entry per isobar. If several ever appeared, the "1" wording would need to change. A test could check a supercritical isobar heading and the "cp_maximum" word.